When a refresh of the home page fails, the page loses what it was showing. The rows that were on screen stop being real article rows, and tapping one opens nothing. The load-failure picture that appears can also get in the way of the page. A failed refresh should leave the page exactly as it was. The same rows and section headers should stay, and a tap should still open the right article. The failure picture should sit over the visible part of the list without blocking it: a drag on it scrolls the page, a pull reloads, and a tap reloads.

The home controller's table counts its sections from the loader's current list: `numberOfSectionsInTableView` returns the size of `listFetcher()->list()` once `isGetData_` is set. `sectionModelAtIndex` reads records from that same list. A failed refresh leaves `isGetData_` true but the loader's list empty. Any later cell or header request, or any tap, resolves to nothing. That is why the current test, `RowLeftAfterAFailedRefreshOpensNothing`, records that a tap on row 1 adds no read mark and pushes nothing, and that the cell there is not a `MainPageSmallCell`. It describes the bug as if it were the intended behaviour.

One option is to stop the loader from clearing its list on error. That changes the loader's meaning for every screen that uses it, though, and other callers probably expect an empty list after a failure; that still needs a look. I prefer a change local to this controller. On every successful `dataChanged` it takes a snapshot of the section models, and the table's data source serves from that snapshot. On the error path it only shows and pins the failure image and returns, so the snapshot survives. The loader stays empty, and the new test asserts that explicitly so the two states don't drift back together.

The second problem is the failure image itself, `refreshBtn()`. If it sits above the table as a separate view, a drag on it never reaches the scroll view, so the user can't scroll or pull to retry from there. A hit-test pass-through would break the tap-to-reload. Instead I put the image inside the table as a subview and keep it pinned. On each scroll it gets the table's bounds as its frame, so its origin follows `contentOffset`. Whenever it is visible it is brought to the front. That way the table's own pan gesture handles drags that start on it, and the button still gets taps.

The edge cases are about z-order and position. A `reloadData` or a header view added later could land above the image, so the pinning runs both when the error arrives and on every `scrollViewDidScroll`. The frame has to track the offset exactly, or the image slides off with the content. After a successful reload the image is hidden, and it should not be forced back to the front.

The first test should fetch the item at row 1 of section 0 before the failure. After a 500 on `index.php` and a failed `freshList()`, it should check:
- the refresh image shows;
- the loader's list is empty;
- there are still 2 sections;
- the cell at that row is a `MainPageSmallCell` and the item there is the same object as before;
- the section 1 header exists;
- tapping the row pushes a `GWebViewController` whose `dataObj()` is the same item.

The second test should trigger the failure through `PullToRefresh`. It should check:
- the image is the table's last subview;
- a swipe starting at the image's screen centre scrolls the table, so `contentOffset.y` is greater than 0;
- the image's origin y equals the offset, and the image is still last after the swipe;
- once the home reply is served again, a downward swipe past the top hides the image and leaves 2 sections.